The Inputs page has the region card, the renderer and the player, but nothing for controlling the player's window. Users cannot choose which window is used (by title, class or program, and which of these it is found by), keep it on top, choose how it is sized, or set its screen, position and size. These controls should be added to the Inputs page and bound to the input's settings. Clearing the window texts should make the player use its own window again.

The page-controls test for the Inputs page walks a table of entries. Each entry gives an object name, a label, a control kind, the owning object, the property, and two values, and the test probably checks that the control and the property stay in sync both ways. Today the table stops at the media timing fields (mediaDwell, mediaDwellMultiplier, mediaModulo). The page needs window controls. Title, class and program are text fields, the match mode and sizing method are combos, keep-on-top is a switch, and screen, offset and size are spins. I am covering only windowOffsetX and windowSizeX, on the assumption that the Y partners share the same wiring. That still needs a look. If they are bound separately, they deserve their own entries.

One edge case is that the text-field round-trip leaves windowTitle, windowClass and windowExe holding "Clock", "Viewer" and "viewer". The input may then try to attach to a foreign window for the rest of the test, and the later checks (the mouseDrag combo and the rest) could be affected. So after the table I clear all three to an empty QString, since empty means the player's own window. The QML page and the input's properties and notify signals also have to exist. The combo indices I pick (2, 0, 1, 3) must be within the option counts the page exposes, and that still needs confirming.